When a render cannot start because a material refuses it, the console message puts the material's name in as it is. A name that contains a line break or other control characters splits or garbles the line. Every name and path in a console line should show as one readable line.

In render, when data->BeginRender returns something other than MATERIALINIT_OK or MATERIALINIT_DEFAULT, the code prints "Render: the material '…' could not start the render (answer N)" with mat->GetName().str() placed in raw. The header comment on ConsolePrint now says that a name or path put into the text has to be escaped first with PrintableText, so that a line break in it never ends the line. This call site does not do that yet. Other call sites that print material names, file paths and world-settings paths need the same escaping, and that is being done alongside.

The fix is to wrap the name in PrintableText at this point instead of escaping the whole line. That keeps the fixed text, the quotes and the answer number as they are, and the escaping only covers the part the user controls. The return codes do not change. A test should give a material a name containing "\n" or a byte that is not UTF-8, make BeginRender fail, and check that exactly one console line is recorded. That line should show the escape, for example \n, followed by the answer number.